Today every user-visible failure is an exception that carries only its message text. A command-line front end also needs to know which exit status to return. It should return 1 for a run that could not go on, 2 for a request it could not follow, and 0 for a run that ends quietly. The same error type should also be constructible from plain std::string text, because the engine code that parses requests works in std::string rather than QString.

Right now TavrinelError is a std::runtime_error built only from a QString, which it converts with toStdString. message() returns the UTF-8 what() text as a QString. The message is the error box's text, and nothing else is carried. Now the same errors also reach the command line, so the exception needs to carry the status the program exits with. Request parsing, such as the Reject and WholeNumber helpers, builds its messages in std::string. Forcing those through QString only to convert straight back would be wasteful.

I'll give the class an int status with a default of 1. I'll add a std::string constructor and have the QString one delegate to it, then expose Status(). Defaulting to 1 leaves existing throw sites unchanged in behaviour. Usage errors, probably TUsageError, pass 2, and that still needs a look. Both constructors stay explicit. A test should check that what() round-trips non-ASCII UTF-8, that Status() defaults to 1, and that an explicit 2 or 0 is kept.